Several public declarations in the chart's calculation header carry no comment. Among them are the Pi constant, the PointF struct and its two members, the second function of each pair (nearest32, ceil16, floor32, ceil32, cosDeg, yLabelOffset), and interpolate, which follows the Direction enum. Someone reading the header or its generated reference sees these entries undocumented, even though a neighbouring comment usually explains them. Every public entry of the header should get a short note, either its own or a pointer to the sibling that describes it. The same goes for the other public headers of the library.

At present the header groups related functions and comments only the first of each group. The note on rounding to nearest, with halves to even and error 6 on overflow, sits above nearest16. That note also covers nearest32, but a documentation tool or a reader jumping straight to nearest32 finds nothing there. The same holds for the floor and ceiling group (floor16, then ceil16, floor32, ceil32), for sinDeg and cosDeg, and for xLabelOffset and yLabelOffset. Pi, PointF and its x and y members have no comment at all. interpolate only inherits the text written above the Direction enum.

I don't want to copy the group comment onto every sibling. Repeated text drifts when one copy is edited. For the siblings I use a trailing "see nearest16", "see floor16", "see sinDeg" or "see xLabelOffset", which keeps one place of truth. Where there is nothing to refer to, I write a short note of its own. Pi is "π to the precision the drawing uses", which is honest about the value stopping at 3.14159265358979. PointF is a point or offset in double precision, and its members get terse trailing notes. For interpolate, a leading "See Direction" sends the reader to the enum and to the paragraph above it that explains XToY, YToX and the log flags. I leave the existing paragraphs unchanged so that the documented behaviour stays the same.

The other public headers need the same pass, in the same trailing-comment style so the library reads uniformly. That covers the node and rectangle structs such as tNodePoint, POINTAPI, tRect, tModelRect and RECT. It also covers ChartScale's inputs and derived fields, PropertyInfo, and the clsDataSerie accessors. I have to check each new note against what the code actually does. For example, rangeX really is endX minus startX, and the log fields hold log10 of the extents. I also need to confirm the documented defaults of the series attributes match their initialisers.

Nothing executable changes, so no behavioural test is needed. What matters is that the headers still compile cleanly. The trailing comments must not swallow anything after them, and the line lengths should stay within what the project tolerates. If the reference documentation is generated, a build of it should show no undocumented public entries in these headers.